The test broker helper and the sync tests each carry their own code for checking whether something is listening on a local port. The sync test keeps a separate copy with a different timeout. The tests should share one port check so this test-support code stays small and consistent.

The broker helper's readiness loop currently builds two QTcpSockets inline, connects each to 127.0.0.1 on m_port and m_webSocketPort, and waits 200 ms for each. The sync test has its own file-local portListens that does the same thing with a 1000 ms wait. It uses that to assert that both ports go quiet after the local broker is stopped. I'll give the broker class a public static listens(port) that opens one socket and waits 200 ms. The readiness loop becomes listens(m_port) && listens(m_webSocketPort). Because && short-circuits, the WebSocket port is only probed once the MQTT port answers, which is fine since both must be up anyway.

The sync test then drops portListens and calls MosquittoBroker::listens for both ports. That shortens its wait from 1000 ms to 200 ms. For loopback a refused connection comes back almost at once, so the negative check should still be reliable, though that is worth watching. listens has to be static because the sync test calls it on ports of a broker it started itself, not through the helper.